Building an agent's statement of account writes its rows through a hand-rolled transaction, with its own begin check, its own catch for read errors and its own loop of prepared inserts. Other places that replace a session's work-table rows follow similar but slightly different patterns, so failures are handled unevenly. I want the statement to be written the same way as the other work tables. It should give the same rows: the agent's commissions first, then their payments. If any read or write fails, the session's earlier statement should stay as it was.

Today `crea_estratto_conto` opens a `Transazione` on the `mastro_agenti` work table and returns early if it did not start. It then reads the agent's cash-movement documents in full, turning each into a commission with `compenso_documento`. A `dati::ErroreLettura` thrown during that loop is caught and passed through `tr.concludi` as a failure. After `documenti.finish()` it deletes the session's rows with `dati::scrivi`. Only if there are rows, it prepares one insert and runs it per row, stopping at the first failure. Finally it inserts the agent's payments with an insert-select from `pagamenti_agenti`, and everything ends in `tr.concludi(e)`. The logic is right, but the begin check, error translation and prepared-row loop are copied almost word for word in `carica_debiti_crediti` and `ricostruisci_appo_mensili`, and each copy is a chance to get rollback or error text wrong.

Those functions are moving to `dati::scrivi_lavoro`, which takes the `Lavoro` and a callable receiving the open `Transazione`. So I'll put the whole body inside that callable. Writes go through `t.esegui` and the per-row insert through `t.esegui_righe`, which takes the five columns as parallel `QVariantList`s. That removes the local prepare loop and its `file_in_scrittura` error wording from this file. I'm keeping the document reading inside the transaction, as it is now, so the statement reflects one consistent state of the documents. The comment about reading everything before the first write stays true because `finish()` still comes before the delete. Reading first and opening the work afterwards, as `ricostruisci_appo_mensili` does, would shorten the time the turn is held. But the reading here is the source of the rows, and I'd rather not change its isolation in the same step.

The edge cases are what the old code handled by hand. With no documents, the old code skipped the insert entirely. `esegui_righe` must treat empty columns as success, not prepare and fail, so I need to check its handling of empty lists. The payment insert must still run in that case. A read error mid-loop now propagates out of the lambda instead of being caught here. That is only correct if `scrivi_lavoro` catches `ErroreLettura`, rolls back and returns its message, which I still need to confirm. The null `compenso_esatto` stays a typed null `QString`, so the column binding is unchanged.

Nothing else in this file should need changing. The header for `Transazione` and `dati` must already provide the new entry points. Callers still get a `dati::Esito`, so they are untouched.

Tests should pin the behaviour, not the plumbing. The statement for an agent should hold one row per cash document, with `compenso` and `compenso_esatto`, followed by one row per payment. Running it twice for the same session should replace the rows, not duplicate them. An agent with payments but no documents should still get the payment rows. A failure in any write should leave the session's previous rows in place.